The monitor packs and unpacks the seven-byte device time stamp with its own byte-level code, separate from the unit link layer that also reads and writes these stamps. The two can drift apart, especially in how the seven-bit year is interpreted, so a time could be written one way and read another. The clock text check also has its own hard-coded latest year. The monitor should use the same time-stamp layout and year limit as the link layer, so every part of the program agrees on what a stamp means, and the displayed fields stay as they are.

Today DecodeCp56 reads the stamp byte by byte. Milliseconds come from the first two bytes, little-endian. Minute, hour, day and month are masked to 0x3F, 0x1F, 0x1F and 0x0F. The year byte is masked to seven bits and read as 2000 plus the value when it is below 100, and 1900 plus the value otherwise. CTimeToCp56Time goes the other way. It writes years since 1900 while that fits in 127, and after that it writes the year within the century. ClockStampText refuses any stamp whose year is outside 1970 to 2037.

The need is that the unit link library already has its own reader and writer for this same stamp, ReadUnitTime and WriteUnitTime, working on a UnitTime value. Keeping a second hand-made copy in the monitor means the year rule, which is the fragile part, is defined in two places. The reading and writing here are already uneven: a stored 99 reads back as 2099, not 1999. So I would rather have one definition and let the monitor convert between that value and its own Cp56Fields and std::tm.

I keep the public shape of both functions and only replace their insides. DecodeCp56 calls ReadUnitTime and copies the fields, and it keeps the same masks on minute, hour, day and month. Those masks cost nothing if the reader already strips any flag bits, and they protect callers if it does not. The year is taken as the full year the reader gives back. CTimeToCp56Time fills a UnitTime from the local tm, with the milliseconds computed as before and the full year, and WriteUnitTime places the bytes into the Cp56Time array. Before relying on this, I still need to look at how WriteUnitTime and ReadUnitTime map the year. If their rule differs from the old one, old stamps from devices may now decode to a different year, and I want to know that up front and not find out later.

ClockStampText should stop carrying its own 2037. It compares against kLastClockYear, so the bound lives wherever the shared time limits are kept. I need to confirm where that constant sits and what value it has, so that the accepted range does not silently grow past what std::time_t and the year encoding can represent. The DevTime.h include and any users of the old 2037 bound probably need a glance too.

Tests should cover a few things. A round trip through CTimeToCp56Time and then DecodeCp56 should give the same fields for years on both sides of the seven-bit boundary, around 2027 and 2028, and for later years. The byte output for a fixed time should match what the link layer writes for that time. Stamps with stray high bits in the minute, hour, day and month bytes should still decode to the masked values. ClockStampText should accept the last allowed year, and reject the year after it, month 0, month 13 and day 0.